Segmentation and ellipse fitting are too slow on large scenes, and noisy scenes are the worst case: tens of thousands of small regions next to one huge connected one. Grouping quadtree cells into regions grows much faster than the number of cells. Many per-pixel loops repeat work for every pixel. The quadtree is also built twice when the Quadro view and the segmentation both need it, so a caller should be able to pass in one it already has. All results must stay exactly the same: regions pixel for pixel, trees and codes byte for byte, errors and distances bit for bit.

Today SegmentPattern builds its own quadtree, keeps the leaves that are not background, and hands their bounds to GroupCells. That grouping compares each cell with every cell already grouped, so it is roughly quadratic in the number of cells. Each group is then painted with PaintInto into a box built from its cells and trimmed. Elsewhere the hot loops are per pixel: BuildQuadCell walks columns with a stride against the memory layout, and FitEllipse goes through IsInside and GetPixel. EllipseError and CompareEllipses call Contains, and BuildRepresentation calls ToLocal, at every point, and each of those calls inverts the rotation again. BuildRepresentation also fills two region-sized halves with SetPixel and trims them afterwards.

For grouping I use a union-find. Two cells touch exactly when a pixel of one is an 8-neighbour of a pixel of the other, so I paint cell numbers into a label grid the size of the scene. Each cell then reads the column just right of it and the row just below it, each one pixel longer at both ends and clamped to the grid. Contacts to the left and above are found from the other cell's side. Skipping repeats of the same label keeps the work small. The union always makes the lower index the root, so a set's root is its first cell. Numbering groups by their root in cell order then reproduces the order the documentation promises: each region in the order of its first quadtree cell. The box and size of each group come out of one pass, and its member list out of a second. Cells never overlap, so painting them in cell order with plain fills gives the same pattern as PaintInto. Every cell's colour differs from the background, so the box is already tight and no Trim is needed. The old entry point keeps its signature, builds the tree itself and delegates to a second overload that takes a prebuilt quadTree. That overload also needs declaring in the header.

The floating-point code is the delicate part, because results must match bit for bit. In FitEllipse I keep columns outside and rows inside, since the order of the sums is part of the result. I read pixels through a pointer and test against the background. The off-diagonal sums of m[0][1] and m[1][0] are identical, so I accumulate one and copy it. For the axis orientation and for splitting halves, I compute the first local coordinate as 0 + A00(x − c0) + A01(y − c1), in the order MultiplyMatrixVector adds. The inverse is computed once and the per-row products are cached. EllipseError and CompareEllipses use the grid containment test from analysis/PointTests.h, with the row coordinates prepared once. In CompareEllipses the x and y runs are generated with the same stepping, the same 26-point cap and the same bound tests as before. The new ToLocal and Contains overloads that take an inverse serve TEllipse::Fill as well.

In BuildRepresentation I record each pixel's side once and grow each half's box only from its inside pixels. The boxes start inverted, which does no harm because an unfilled half returns before any box is used. Each half is then built directly at its trimmed size, with the region's pixels on its side and background elsewhere.

Edge cases: empty quadrants and empty regions have to skip their loops, so FitEllipse still throws on an empty region and EllipseError still returns 1.0. Cells touching the scene border need their neighbour scans clamped. Scenes may sit at negative coordinates, so every index is taken relative to Left and Top. In IndexedItems, items that already arrive strictly ascending are already one per position, so the stable sort and the removal of duplicates can be skipped.

A test should run these routines against plain reference versions on many random small scenes, including negative origins, diagonal single-pixel contacts, one-pixel lines and mixed shapes running over the border. It should compare quadtrees, regions, trees and codes exactly, and errors and distances bit for bit.